Several GL test files each carry their own copy of the code that reads the whole back buffer as RGBA. The per-channel "largest difference" loop is also repeated in places. These copies should become one shared test-helper routine, so that every test reads frames the same way and fixes land once.

In the menu layout test file, a free function FramePixels reads the entire back buffer. It sizes a vector from gltest::WindowWidth() and WindowHeight() times four, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as RGBA bytes. The dedication fade test uses it through its frameAt lambda. The same body also appears as ReadFrame in the quad batch tests and inline in a fixture's render method. Each copy has to remember the pack alignment, and they could drift apart.

I'm adding ReadWindow to the gltest header, beside the existing single-pixel reader, which keeps the bottom-up row order. Each caller then drops its local copy and calls that instead. I'm also adding LargestDifference for the repeated per-channel comparison, which bounds the loop by both sizes. Here, only the local function goes and the lambda returns gltest::ReadWindow(). The header needs algorithm, cstdlib and vector. The existing fade test already pins the behaviour, so no new test is needed.